The workspace menu in the QML view has no ready list of names that stays current. It should offer the saved workspaces, the ones tasks use, and the selected one, in menu order. It must update on its own whenever any of these change, so the menu never shows stale names.

Today the model exposes only workspacesInUse, which is sorted keys of m_workspaceUse and notifies through workspacesInUseChanged. The full menu list lives in TaskStore::getAvailableWorkspaces, which takes a list of TaskItem pointers that QML would have to collect and pass in. It has no change signal, so a binding on it would not refresh. I will split the store side into an availableWorkspaces overload that takes the names in use. The model then calls it with m_workspaceUse.keys(). That avoids walking tasks again and reuses the counts the model already keeps.

The list depends on three inputs: the names in use, the saved list and the selection. So availableWorkspacesChanged has to fire from workspacesInUseChanged, TaskStore::workspacesChanged and selectedWorkspaceChanged. Missing any one of these would leave the menu stale. Ordering is left to WorkspaceList::available, so the unsorted keys should not matter. That is probably worth confirming. A test should check that the property updates after adding a task with a new workspace, after saving a workspace and after changing the selection.